NetPeer::Take, which handles every incoming packet, has grown long enough that it is hard to read and review. Three of its cases (the host answering a joiner's hello, recording the other side's state hash, and handling the other side's goodbye) each carry a whole block of logic inside the switch. The others are a few lines each. I want Take to read as a short dispatch table, with each of those larger responses readable on its own. Behaviour must not change: the same states, messages, replies and ordering for every packet kind.

Take in NetPeer is one switch over NetKind, and three of its cases hold most of the function's weight. The Hello case checks that this side is hosting and still greeting. It runs NetHelloFits against ours_, and then either welcomes or refuses. A welcome raises match_.inputDelay to the joiner's wish if that is larger, records peerHello_, sends a reliable Welcome, confirms the link and moves to Playing. A refusal sends a reliable Refuse carrying our version and data hash, writes a message naming the joiner and what differed, and moves to Refused. The Hash case ignores a pass already recorded from the other side and files the hash into a slot by pass. It then calls CheckHash. The Bye case ends on the named pass if still playing, then sets the state and message from the bye reason.

These blocks make the switch long, and the Hello case needs its own braces because it declares locals. I plan to move each block into a private member function, TakeHello, TakeHash and TakeBye, and declare them in the class beside Take and CheckHash. Each case then becomes a single call followed by return. Other files already use this style of splitting, since the packet writer and the UDP link start-up are being broken up the same way. Keeping these as members rather than free functions is needed because they touch hosting_, state_, match_, hashes_, message_ and the link, and call Send, End and CheckHash.

I am not splitting out the shorter cases (Welcome, Inputs, Ping and the rest). They are already a few lines, and pulling them out would only scatter the dispatch. I also leave the early-return guards inside TakeHello and TakeHash rather than hoisting them into Take. That way each of those functions states its own precondition and cannot be called into the wrong state by a future caller.

The moves must be verbatim, and a few spots matter. In TakeHello the ordering has to hold: Send before link_->Confirm, and the state set last. In TakeHash the repeat check runs over every slot before the slot indexed by pass divided by kNetHashInterval modulo kHashSlots is reset or reused. The inner block scoping the slot reference can stay as it is. In TakeBye the End call happens only when the state is Playing, and before the state is overwritten. The default branch still covers any reason other than OutOfStep and Misbehaved. Since each helper returns void and Take returns right after it, control flow out of Take stays the same.

Nothing outside the class should need to change beyond the three declarations in the header. I should still grep for any friend or test that reaches into Take's internals, though that seems unlikely.

Existing tests should pass unchanged, and they are what pins this down. I would want coverage of the following. A matching hello yields a Welcome with the larger input delay and moves the peer to Playing. A mismatched hello yields a Refuse carrying our version and hash and the "wanted to join with" message, and a second hello once no longer greeting is ignored. A repeated hash for the same pass is dropped before CheckHash. Each bye reason produces its state and message, and a bye received while playing ends on the named pass. If any of these are missing, adding them before the move makes the refactor checkable.